When the server disappears in the middle of a download, the engine now keeps trying to reconnect for a while before giving up. The console end-to-end test still assumes the failure appears at once. It should check that the console first shows the connecting state and then the connection failure. The wait has to be short so the test stays fast.

Today ConsoleTest's mid-transfer test starts the slow server and clicks the JSON download. It waits for "전송중", kills nginx, and then expects "서버연결 실패" straight away. After that it checks that the start button is enabled again and that the .part file is kept. With the engine now retrying a lost server, that straight jump no longer describes the user's view. The console should show "연결중" while the engine retries, and only then the failure. I rename the test to say so and add a wait for "연결중" between the kill and the failure state.

The engine's retry window is probably far longer than a test should sit through. I shorten it to three seconds through the QUARN_RETRY_FOR environment variable, using a ScopedEnv from the test support environment header, which also needs an include. An env knob keeps the test on the real engine and the real console, with no test-only hooks added. The existing checks still matter: the failure state must appear, the button must be usable again, and the partial file must survive the retries.